The launcher config test file does not follow the project's formatting rules. The header it tests is included before gtest instead of in the expected order. A trailing comment is not aligned with the one below it. A long brace-initialised list of config lines is packed several items to a row. The file should pass the formatter cleanly, so format checks stop flagging it and future diffs stay small.

This is a formatting-only cleanup of the LauncherConfig tests, and test behaviour must not change. Right now the file includes "launcher/LauncherConfig.h" first and <gtest/gtest.h> after it. The style we apply instead wants the system/angle-bracket include group first, then a blank line, then the project header, so I swap them. In the SplitCommand table, the "// only the first two bars split" comment sits two spaces after its row, while the next row's comment is placed further right. The formatter aligns consecutive trailing comments, so that first comment gets padded out to match.

The larger change is in EmptyCaptionEndsTheListAndAboutSectionFollows. There the initializer list for ParseLauncherConfig is packed onto two dense lines, with a lone "//" used to force a break. The trailing comma makes the formatter put each element on its own line. I'd rather accept that than fight it with clang-format off markers. One entry per line also makes it easier to see the structure: the empty caption, the [About] section, and the [Other] section that should be ignored. I keep the "//" after "|2|" because removing it is not needed. The element order and values stay exactly the same, and so do the assertions, so every test should keep passing unchanged. Other files are probably being reformatted the same way, but each needs its own check.